The order-editing window keeps a second, public set of widget pointers that mirror every control on its designer form: the date picker, the totals fields, the partner combo, the paging buttons and the rest. The constructor copies each one across by hand, and one of them is never used. This duplication clutters the class, lets the two copies drift apart, and pushes tests to depend on hand-kept fields rather than the form itself. The window should expose its controls only through its designer form, and the tests should keep checking the same behaviour while reaching the controls that way.

Right now the TF652_EdOrder constructor runs ui->setupUi(this) and then copies a long run of pointers out of the generated form into members of the same names: date_Wantdate, time_Wanttime, the two grids, edt_BaljuGong, edt_BaljuVAT, edt_BaljuSum, CMB_ADNB, and the edit, close, delete and paging buttons. The comment on time_Wanttime says it is set at showing and never used. The rest of the class and the tests then work through these copies, so the order test writes w->date_Wantdate, w->CMB_ADNB, w->edt_BaljuSum and w->btn_PetenlistDown.

The copies add nothing that the form does not already hold. Every widget added to the designer file needs a matching member and an assignment line, and a missed line leaves a null pointer that only fails at run time. I want the window to own one description of its controls, the generated form, and to stop holding a parallel public set of fields.

One option the code itself suggests is to keep the members and just drop the unused one. That leaves the duplication in place. Another is for tests to find widgets by object name with findChild. That loses compile-time checking of names and types. I prefer a read-only accessor on the window that returns the generated form, so callers write w->form().date_Wantdate and keep full typing. The catch is that the generated Ui class is probably only forward-declared in the window's header. Any caller that reaches through it needs the complete type, so each test that touches the form has to include the generated header, here ui_U652_EdOrder.h. Inside the class, uses such as CMB_ADNB->setEditText(kAllPartners) become ui->CMB_ADNB->..., and the whole constructor body has to be gone over the same way.

The change does not stop at this window. The register-order test opens this same window as a picker through findChild<TF652_EdOrder *> and sets its date_Wantdate, so it has to go through the form too and include the EdOrder form header next to its own. That window is getting the same treatment. Its PadKeys list goes away, so the test's padKey helper has to search the window's TMirelImgBtn children for the matching Tag instead. That only works if no other image button on that window uses the same tag values, which is worth checking. The warehouse receipt test is in the same state and needs the same rewrite against its own form. Members that are not widgets stay as they are: the datasets cds_F2100_pat and cds_F2101_det, result(), and slots like BTN_editClick. The tests can keep using those directly.

For the order test, the totals() helper reads edt_BaljuGong and edt_BaljuVAT through the form. Every place that sets date_Wantdate, reads CMB_ADNB or edt_BaljuSum, or clicks btn_PetenlistDown switches the same way. Nothing else in the tests changes.

The tests should pin down that behaviour stays exactly the same once the plumbing moves. On opening, the date is today and the partner combo shows 99999999. Touching order 4 shows one line, partner 0001, a sum of 36,000 and a split of 32,727 and 3,273. A date change clears the list, the detail and the totals. Paging down and editing hands back order 3 with partner 30000001. The delete flow still asks and reloads. If all of these pass with only the access path changed, the removed members were pure duplication.